Two problems with the login for all directories. First, when only one directory exists, the question before giving every directory one login should read "This replaces the login of 1 directory. Go on?", with the singular noun. Second, a directory on the shared login should stay on it when the user edits something else in the directory editor and presses Done. It should not end up holding its own copy of the shared password. Only a password the user actually types anew should become that directory's own. The other directories keep the shared login either way.

Two behaviours need pinning down, and both sit behind dialogs the tests already drive: AccInfo for the account and EditDir for a single directory. In AccInfo, ticking Check3 with a user name and password and pressing imgDone_Click asks a yes/no question that counts the directories affected. With one directory the wording has to agree with the count. I want the exact text "This replaces the login of 1 directory. Go on?". Exact text catches both a missing singular form and a wrong count. Answering No keeps the test free of the store, and imgCancel_Click closes the dialog afterwards.

The editor is the subtler case. When a directory's strPwdKey points at Store::defaultDirectoryPasswordKey(), the editor fills txtPwd with the shared password, so the box looks like any other password. If Done treats whatever sits in txtPwd as the directory's password, it probably writes that text under directoryPasswordKey for the directory and repoints strPwdKey there. That quietly detaches the directory from the shared login, and a later change to the shared password would then miss it. So the rule I want: if the password box still holds exactly what the editor loaded, Done keeps strPwdKey as the shared key and stores nothing under the directory's own key. Only an edited password switches the directory to its own key. Comparing against the loaded text is simpler than tracking edit signals, and it treats retyping the same shared password as "unchanged", which is harmless. Someone probably needs to check that the editor remembers the loaded password, or at least which key it came from.

The edge cases are what happens to the shared secret and whether anything else in the form moves. Switching one directory to its own password must not remove or overwrite the shared secret, because the other directories still point at it. Notes and other fields must still be saved on Done in both cases. No message box should appear in either path.

The test therefore stores a shared secret and points directory 5 at it. It removes any own secret for directory 5 and opens the editor. It asserts that txtPwd shows the shared password, changes only txtUNotes, and presses Done. Then it checks three things: the notes are saved, strPwdKey is still the shared key, and keptSecret under the directory's own key is empty. It then types "own-pw", presses Done again, and checks that strPwdKey is now the directory's own key holding "own-pw". Finally it checks that the shared key still holds "shared-pw" and that no messages were shown.